The game offers only two play styles today: "Strategy", where the fewest moves win, and "Speed", where the shortest time wins. Players want two more. "Fewest Moves" lets them explore freely and is scored by the length of the solution with its detours taken out. "Blind" hides the picture at the first move and lets the player say when it is whole. A whole picture is a win; one that is not is a DNF. Both styles should appear in the Options after the existing two. Saved games and records from earlier versions must still read correctly.

Right now `Style` holds one bool, `strategy`. `IsStrategy` and `IsSpeed` are its two readings, and `Key()` picks between `kStyleKeys[0]` and `[1]`. `FromKey` checks those two strings, and `FromStrategy(bool)` builds one from a flag. Other code keeps the style as a bool too: `GameParts` has `strategyStyle`, and `CanPause` and `ClockTicks` test `!parts.strategyStyle`. A bool has no room for a third or fourth style, so the type has to carry a real kind.

I'll replace the bool with a small `Kind` enum holding Strategy, Speed, FewestMoves and Blind, in the order of `kStyleKeys`. Then `Index()` is just the enum value, and `Key()` becomes a table lookup. `FromIndex` rejects anything outside 0..`kCount` - 1 and returns nullopt. `FromKey` loops over the keys in place of the hand-written pair. I could have added more bools beside `strategy`, but then a style could be impossible, say both blind and fewest-moves at once. An enum makes each style exactly one value.

The harder question is what the existing predicates mean now. Much of the code asks only "is there a clock?": pausing, the ticking sound, and probably the display of time. "Fewest Moves" counts moves and shows no clock, which is how "Strategy" behaves. "Blind" races a clock, which is how "Speed" behaves. So `IsStrategy` becomes true for Strategy or FewestMoves, and `IsSpeed` is its negation. That keeps every current caller correct without touching it. Callers that need the exact style use `IsFewestMoves`, `IsBlind` or `Of()`.

The saved game has a single style byte, and earlier versions read only Strategy or Speed from it. `Base()` folds a style down to whichever of the two it plays like, so that byte keeps its meaning, and the exact style lives in the settings. `FromStrategy` stays for the old bool-taking call sites. It maps only to the two base styles, which is correct for them. The default `operator==` still works on the enum member.

Elsewhere, `GameParts` needs to hold a `Style` in place of the bool, and the game needs `SetStyle`. "Blind" needs its own behaviour: the board is hidden while play is on, the solver is turned off, and the player declares the end, scored as a win or a DNF. Records need to keep a net length and a DNF flag. The options dialog needs two more radio buttons. Tests should check that each of the four keys round-trips through `FromKey` and `Key`, and that `FromIndex` turns away -1 and `kCount`. They should also check that `Base()` sends FewestMoves to Strategy and Blind to Speed, and that only Speed and Blind pause or tick. In the dialog, the tab order and button texts should run "Strategy", "Speed", "Fewest Moves", "Blind".